The "  Read And Delete  " ribbon tab has no working controls today. Users cannot query the meter's stored-record count, read one record or all of them into the grid and chart, or delete records on the device. The memory labels on the hidden state tab are also never updated from the meter's replies. Both should work for every meter model.

The main window constructor builds the record grids and binds the link. It then creates a TCommandControls object over the core and the ribbon, and only after that does it bind a data module if one already exists. Nothing fills the read and delete bars, and nothing feeds the state tab labels from the replies. The bar group boxes are probably present but empty. I'm adding two objects owned by the window, as TCommandControls is: one for the read/delete tab and one for the state tab labels. I construct both right after FCommandControls, so the ribbon is already in place.

The read/delete controls need FCore, the ribbon, cxPageControl2 (probably for the tab change) and the window, which acts as the parent. The state labels take FCore.Replies(). The header needs forward declarations, pointer members and accessors so that tests can reach the controls. An end-to-end test per model should cover several cases: the count query, reading all records including one with an invalid date and one "OL", deleting, a silent meter, Cancel part-way through, the tab change, and the state-tab replies.